When `pellix-cli assemble` is given a source file whose name ends in .sxh and no -o option, the default image name is the source itself, so the source gets overwritten. If -l names the same file as the image, one output clobbers the other. The tool should refuse these cases and leave the user's files intact.

In Run, when no image name is given, I derive it from the source with replace_extension(".sxh"). For a source already named .sxh, that gives back the source path, and nothing stops the later write from replacing the user's program with its own image. The same problem happens if -l points at the source or at the image. I plan to check for these collisions right after the image name is settled and before reading or writing anything. The run then exits with 2, the same code as a usage error, and prints a message that names the file at risk and points to -o and -l. A plain string comparison is not enough, because "./x.sxh" and "x.sxh", or a hard link, refer to the same file. So I also call std::filesystem::equivalent, using the error_code overload. That overload simply returns false when an output does not exist yet, and it does not throw.

The listing checks apply only when listing is non-empty. For the message, I report the source if it is the one at risk. Otherwise I report the image. The test should assemble an "odd.sxh" with no -o and expect exit 2 with the file's contents unchanged. It should also pass -o and -l with the same path and expect exit 2.